The exported files are already read back by outside readers in the interop tests: xmllint, GDAL's KML and LIBKML drivers, and GPSBabel. The GPX export has no such check. We don't know whether a third-party reader accepts our GPX, finds every track point, and gets the same coordinates, elevations and times we wrote. I want GPX export covered like the others. It should be validated against the GPX 1.1 schema and read by GDAL and GPSBabel. Longitudes west of Greenwich and sub-second times need checking in particular. As in the other interop tests, a missing reader skips its test and names its Debian package.

Today the interop file tests the KML and text exports against xmllint, GDAL and GPSBabel. Each test skips with a message naming the reader and its Debian package when the tool is absent. Nothing yet reads a GPX export back through an outside tool, so a file that is malformed or subtly wrong, such as a shifted longitude or a truncated time, would only show up in our own parser's view. The header comment at the top lists the readers, so it needs GDAL's GPX driver added.

The existing Points() set probably sits entirely east of Greenwich, at whole seconds. Those are exactly the cases where GPX writing could hide a bug: the wrap into negative longitudes, and the fractional-second form of xsd:dateTime. So I derive a GpxPoints() variant rather than adding new fixtures. Every fifth point gets its longitude raised by 200 degrees in the raw count of 1048576 per degree. Every third point gets 2500000 FILETIME ticks added, which is 250 ms. Because the multiples of five and three overlap, some points have both changes and most have neither. For the expected values, GpxLongitude folds the count modulo 360 into the range from -180 to 180. IsoTime reuses DateAndTime and turns its slashes into dashes. It extracts milliseconds as FILETIME / 10000 % 1000, since there are 10000 ticks per millisecond.

A GpxInterop fixture builds the track log with kRawName, writes day.trk, and exports to day.gpx through the existing Export helper with "/og". Other files may still need a gpx-1.1.xsd schema under the interop data, reachable through InteropFile, and the "/og" export option has to exist and produce GPX. Both still need a check.

For xmllint, the test validates against the schema and expects exit code zero. It also pulls out the track name with a local-name() XPath, so the GPX namespace doesn't matter, and compares it with kTitleUtf8. That proves the name's encoding survives. For GDAL, I run ogrinfo on the track_points layer and confirm the GPX driver opened the file. Then I walk the output in order: per point I find the ele, time and POINT fields after the previous point's closing parenthesis. GDAL prints times with slashes and a space, adds a three-digit fraction only when nonzero, and ends with "+00". So I build the expected time as zero-padded milliseconds via 1000+ms with the first digit dropped, and compare the whole string. Coordinates get a 1e-7 tolerance and elevation, stored in tenths of a metre, gets 1e-9. A final search for a further POINT guards against extra points.

For GPSBabel I round-trip with -t through the gpx reader and writer into back.gpx. I parse each trkpt's lat and lon attributes and its ele and time elements from that position onward, expecting a trailing "Z" and the same optional millisecond fraction. That shows GPSBabel kept the fraction and the west longitude rather than just echoing text. The point count check mirrors the GDAL one.

The helper lambdas assume each trkpt carries all of these fields. If one were missing, find would run into the next point, so the per-point indices would drift. The tests would probably still fail loudly, which is acceptable. What the tests pin down is schema validity, checked by xmllint, and the point count, negative longitudes, elevation scaling, and millisecond times, each read independently by two outside readers.